Several fuzz targets each carry their own copy of the same small struct that reads cycling bytes from the fuzzer input. Some also repeat their own input-splitting loops. These helpers should be shared by all fuzz targets, so there is one definition to keep correct and new targets do not copy it again.

This GUI fuzz target defines a local TBytes in its anonymous namespace. It holds the data pointer, the size and a cursor. Its Next() returns Data[At++ % Size], or 0 when the input is empty. The table-building target and the frame-view target have word-for-word copies of it. The frame-view target also splits the input at zero bytes into at most 8 documents by hand. Meanwhile other targets pull helpers from FlagsAndThreeTexts.h. I'll gather all of this into one shared fuzz/FuzzInput.h that provides TFuzzBytes and SplitAtZeros. Putting the shared code in a header, rather than in a common base or one copy per target, keeps every target a single translation unit.

Here that means dropping the local struct, including the header and building TFuzzBytes b{Data, Size} in its place. TFuzzBytes has to keep exactly the same cycling and the same result of 0 for empty input. If it does not, the existing corpora will steer the targets differently. The other targets change the same way, and FlagsAndThreeTexts.h users move to the new include. A quick test should pin down that Next() wraps after Size bytes and returns 0 when the input is empty.